Every block of passes that starts inside a segment needs the sine and cosine of its first point, and working these out in multiple precision for each block costs too much. I want a cheaper way to get them that still stays within the 2^-96 the kernels require.

Right now the sine module only offers sinCosOfMultiple, which works in multiple precision. The engine probably calls it once for every block's first point. I plan to add a double-double routine that turns a known (sine, cosine) by an angle whose sine and cosine are (S, C). Each product gets its error term from FMAs, and each sum is renormalised. I will declare it in the header next to sinCosOfMultiple. The engine can then build a block's start from the segment's first on-grid point by turning it through binary powers of a block's worth of strides. I could instead step one block at a time, but then the error would grow with the number of blocks. With binary powers the count of turns grows only with the logarithm.

The header comment needs to state the error bound. Each turn adds under 2^-102 for unit magnitudes. Because a rotation is an isometry, n turns add at most n times that. So 39 turns stay under 2^-96. A test should apply 39 turns to exact angles and compare the result with the multiple-precision sine and cosine of the summed angle, to within 2^-96.